Listing the available forecast series gets slower as the readings journal grows. Every call copies and orders every reading by window just to collect a handful of distinct provider and window pairs. The dashboard asks for this list often, so the cost adds up on long histories. The list should come back exactly as it does today, in the same order and with the same filtering, without that work over the whole journal.

Today `availableSeries` builds a vector of pointers to every snapshot and `stable_sort`s it by `windowRank`. It then walks the sorted readings, skips providers not in `dashboardForecastProviders()` and grok windows not in `distinctWindows`, and collects each new `Series` pair. The sort is O(n log n) over the whole journal, yet the output is only a few pairs. I'll flip it around. First I walk the snapshots in their stored order and keep each pair the first time it passes the filters. Then I `stable_sort` the short pair list by `windowRank(window)`. The result is the same because every reading of a pair shares that pair's window, and so its rank. Within one rank, the stable sort over readings kept journal order, so the first reading of each pair came in first-appearance order, which is exactly what the stable sort over pairs keeps. I'll check the seen-pair test before the provider and grok filters so repeat readings drop out early. The filters depend only on provider and window, so the order of the checks doesn't change what gets in.

A test should pin the order. Use pairs of different ranks that appear out of rank order, plus two pairs of equal rank, to show ties follow first appearance. Also cover a hidden provider and a grok window outside `distinctWindows`, checking that both stay excluded.